The selection dialogs write the chosen value, operator and AND/OR conjunction straight into the library's shared selection input. Callers must read that global afterwards and cannot tell "Konec" from a real choice. The dialogs should hand back what was chosen, or nothing when cancelled, without touching shared state.

Right now SelectionDialog::cmd_Click assigns FiltrHodnota and FiltrOperator on Filtr(), and frmDalsiVyber::cmd_Click sets FiltrSpojka there before calling the base. So the result lives in a global that outlives the dialog. A cancel leaves whatever an earlier use put there. I want the dialog to own its answer. I will add a Zobraz() that clears an optional SelectionInput member, runs exec(), and returns the member. The base cmd_Click builds the SelectionInput from txt and cmb with an empty conjunction and then accepts. Esc and "Konec" never set it, so they yield nullopt. I prefer this to checking exec()'s return code because the caller gets the data and the outcome together.

Ordering matters in frmDalsiVyber. The base call has to run first so that m_vysledek exists, and only then can FiltrSpojka be set on it. The header needs selection.h and <optional>. The Filtr using-declaration in the grid code goes away. Every caller that read Filtr() after exec probably has to move to Zobraz(), and each of those still needs a look. Tests should check that a cancel returns nothing, that Vybrat returns the text and operator, and that the follow-up dialog returns AND or OR.